Clicking a button on one of the picture-button palettes (Form Tools, Basic Tags, Table Aidlet) pulls the keyboard away from the document being typed in. A click on a palette should act and leave the keys where the user was typing. Also, several modeless dialogs and progress windows should stay in front of the main window like the other tool windows.

Today the palettes are built as Qt::Tool windows and handed to MakeOwnedWindow. That keeps them in front of the main window and keeps their place, but the window manager can still activate them, and their buttons can take the focus. So every click moves the keyboard away from the editor. I want a companion to MakeOwnedWindow that adds Qt::WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating, and gives every child a NoFocus policy before making the window owned. Users lose nothing, since the menus and their keys reach the same commands. Setting new window flags hides the window and may move it. So if a palette arrives without the flag, I save its geometry and visibility, set the flags, and restore both. I also pass the flag in each palette's constructor, so the usual path skips that step.

Other modeless windows, such as frmVideo, frmAppletTag, the progress dialogs, frmSiteAidlet, frmMultiFile and frmQuickPublish, never called MakeOwnedWindow at all. They should now call it when they load. MakeOwnedWindow should return early when there is no app, because these constructors may run without one. A test should pin down that a palette keeps its position and stays visible. It should also check that the palette has the flag and the attribute and that its button has NoFocus. Finally, it should check that calling MakeOwnedWindow again, as happens when the main window is restored, keeps the flag and the position.